The gate-fusion source and its tests don't match the formatting the rest of the project follows. Several switch statements put a run of case labels on one line. The matrix helper squeezes a short lambda across three lines when it would fit on one. In the tests, the end-of-line comments in one list are padded unevenly, and another gate list packs several entries per line. Because of this, a formatter run or a format check would rewrite these files, which adds noise to later reviews. The wanted outcome is the same behaviour, laid out as the project's formatter expects.

The fusion code is correct as it stands. The predicates and mappings do what they should. has_fused_matrix returns true for the fixed single-qubit gates. For RX, RY, RZ and Phase it requires exactly one parameter, for U it requires three, and for a unitary it requires a 2x2 matrix with four entries. fused_kind maps Z, S, Sdg, RZ and Phase to Diagonal. cost_column puts X, Y and H in columns 1, 2 and 3, that same diagonal set in column 4, RX and RY in column 5, Swap in 7, and everything else in 6. The problem is only layout. The grouped case labels share a line, and the half lambda in fused_gate_matrix spans three lines even though its one-line form fits. The formatter's output is one label per line and the short lambda on a single line.

I'll match the formatter's output by hand rather than restructuring anything. One option is to merge the duplicated diagonal gate set into a shared helper, since it appears in both fused_kind and cost_column. I'm not doing that here. It would turn a whitespace-only change into a behavioural one, and a reviewer would have to check the mappings again. Keeping every label, return value and branch order exactly as it is makes the change easy to verify by eye.

The tests need the same treatment. In the refused-gates list, each comment should line up two spaces past the longest entry. In the dense-group test, the gate list becomes one entry per line, in the same order, with the same rng draws. That last point matters: the a(rng) calls are evaluated in initializer-list order. Splitting lines doesn't change that order, so the random angles and the expected matrix stay the same. I'll still check that no entry is dropped or reordered when I split them.

No new test is needed, because nothing about behaviour changes. The existing tests already pin it down. The refused list must still fail is_fusable, the controlled X with a zero control state must still pass, and the dense group matrix must still equal the product of the embedded gates. They should all pass without edits to their assertions. The other useful check is that running the formatter over these files afterwards produces no further changes.